Importing an MLSSA time file (.tim) whose stored period is absurd, such as years of milliseconds or a vanishingly small value, still succeeds and yields a zero or astronomically large sample rate. Such files are damaged and should be rejected cleanly instead.

ReadMlssaTime reads the period as a float32 of milliseconds and sets out.sampleRate to SnapSampleRate(1000.0 / period). Nothing checks the result afterwards. SnapSampleRate rounds to 0.01 Hz when no standard rate is near, so a period around 5.3e13 ms gives a rate of 0. A denormal period like 1e-40 gives about 1e43 Hz, which is still finite in double and absurd. ReadImpulse and ReadNativeImpulse only test that the rate is greater than 0 and finite, which would not catch the second case either.

I want one shared predicate, IsUsableSampleRate, that accepts 1 Hz up to kMaxSampleRate (1e8). I will call it on the final rate in all three readers, so the bound is the same everywhere. The corruption test already writes a negative period at offset 6. It should also write both the huge and the tiny period there and expect ImportBytes to fail each time.